The importer window's rules header still carries its own copy of the project-kind table, the kind caption and KindText lookup, the file-list pattern matching, the icon-choice parsing and the shelled-run switch parsing. These rules now belong to the importer's core and its shared helpers, which the window works through. Two copies of the same table and patterns can drift apart, as the old TODO warned. The window should rely on the core's single version of these rules. This header should keep only the widget-free rules that stay the window's own: the pop-up menu's enabled entries, the named-projects panel widths and F1's help file.

The header describes itself as holding the widget-free rules of the importer window. Today that covers the Kind enum with its five rows and the KindRow table returned by kindRow(k), which returns nullopt outside 0 to 4. It also covers kindCaption and the kMainCaption string, and KindText, which looks up id or id + 50 for the template and zipped kinds. Then come listFiles and matchesPatterns, which list only regular files matching "*.CDL;*.cdl;*.tlp"-style patterns, sorted ignoring case. Last are iconChoice for zII and the Switch enum with parseSwitch for "/p", "/pa", "/t", "/ta", "/pt" and "/pta". The TODO on kindRow already says this table should become one table with the core's SetKind data once the core landed.

The core has now landed, and the window is moving onto it. It takes a BringoverCore in its constructor and registers itself as the view. It lists files through ImportFiles::regularFilesIn with ImporterKinds::splitPatterns, and takes its caption from ImporterKinds::mainCaption(). It includes ShelledRun.h, probably for the switch parsing. Settings, sounds, the string table and the subfolder creation all leave the window's context, so the window's own KindText, iconChoice reading and createSubfolders are gone. Keeping copies here would leave dead, duplicated rules that can quietly disagree with the core. So I take them out rather than have them forward to the core. A wrapper would only hide which version is authoritative.

What stays is FileMenuState, the frame width constants with label2IdAfterMenu, and ImporterHelp. I update the header comment so it lists only those. The <optional> include stays because label2IdAfterMenu and the menu state may still use it. I'll check that and <functional> against what remains rather than assume. Any other file that still names Bringover::Kind, kindRow, listFiles, iconChoice or parseSwitch needs a look, because those names no longer exist here. That includes the frmBringover source, whose remaining body probably still has call sites, and main(), which probably parsed the switch.

The rules test loses its kind-row, kind-text and file-listing cases, along with the sys/stat include those listing tests used for pipes and devices. Those cases should move to wherever the core's kind table and ImportFiles are tested. They should pin the five rows' patterns, folders and extensions, the empty destination pattern of the zipped kind, and the rule that folders, pipes and links to non-regular files are never listed. The tests left here should still cover the menu state, label2IdAfterMenu at the two frame widths, and the help files for 0, 1 and 2.